The collection tests always run in the working month 26\12. The contractor tables they build have no REGON field. That means nothing exercises the declaration rules in force since 2022: the partner's VAT id taken from REGON with NIP_KRAJ, items also kept apart by that id, and the origin taken from PRODUCENT. Nothing checks the classic rules side by side either. I want the same tests to be able to run in an earlier year such as 21\12 and give contractors a REGON. They also need to read any single column of the collected work items, untrimmed. Existing tests must keep working unchanged.

The fixture hard-codes the month everywhere. The constructor creates "26" and "26\12" and sets HH to "26\12" and M_RR to 26. The stock table is built as "26\12\as". The contractor registers are built under "26\12\" + name, and the documents' month parameter defaults to "26\12". A test therefore cannot place itself in a year where the classic rules apply. The collector now picks its behaviour from the declaration header's rules, and those presumably follow the working year. So I need a way to run the same collection under both regimes.

I will give the constructor a year string that defaults to "26" and keep the derived month in a const member, month_. Each hard-coded "26\12" then becomes month_, and existing tests stay untouched. M_RR comes from std::stoi of the year. The "rob", "intra", "25" and "25\11" directories stay as they are. I considered adding a second fixture class for the classic year, but one parameterised fixture keeps the table builders in one place. The documents helper cannot default its month argument to a member, so an empty string will mean "the working month". Base-class construction runs before month_ is set, but nothing in DatabaseFixture reads it, and the constructor body only runs after month_ is initialised.

Contractors get a regon field defaulting to empty. The register gets a REGON column of width 20 between NIP_KRAJ and the optional KIER. The reader's Contractors now looks up pos("REGON") and copies its text into the partner's tax number. The tests' registers need the column so that lookup finds something. That includes the without-KIER variant, which tests the old register shape and should still carry REGON. Its width matches the ID_KONTR field the work table gains under the 2022 rules. Rows must follow the field order: ODB, NODB, NIP_KRAJ, REGON, then KIER.

The work table in area 92 now has ID_KONTR. Under the 2022 rules the item key becomes mag+indeks+kodkraju_w+kodkraju_p+id_kontr, so tests need to see that field and the country fields per item. I will add a helper that walks area 92 from the top and returns one named field's text for each record, untrimmed. Untrimmed matters: padding to the field width is part of what the key and the output depend on. A trimmed view would hide a value that was cut short or left unpadded.

Edge cases. A contractor with an empty REGON should give a blank tax number, and dispatches then have no partner id; the findings code appears to report missing ids. A test that passes year "25" would ask for the "25" directory twice. make_directory probably tolerates that, but it should be checked before anyone relies on it. The other place that fills contractor registers now writes REGON from its own tax number instead of a made-up country-plus-digits value. Tests built there may need fresh expectations.

Tests should cover several things. A default fixture must still behave exactly as before. A fixture in year "21" must collect under the classic key, with one item per MAG+INDEKS+country. In the 2022 year, two dispatch lines for the same product and country but different REGONs must land in separate items, each with its own padded ID_KONTR. The origin must come from PRODUCENT, or be QU on dispatches when PRODUCENT is blank.